The item properties dialog lets a user clear the Name field and press OK, and a folder or record then ends up with an empty title. Renaming an item directly in the tree has the same gap. An empty or blank title should be refused: the user gets a warning, the old name is put back in the field, and the dialog stays open so the user can fix it.

Today TfrmItemProperties inherits its OK behaviour from TfrmYesNo, so btnOk probably closes the dialog with mrOk as soon as it is clicked. Whatever is in eName is taken, including nothing at all. The check has to happen before the dialog closes, not afterwards in the caller. Otherwise the user is sent back to reopen the dialog. So I clear btnOk's modal result to mrNone and connect its clicked signal to an OkClicked slot. That slot calls SetModalResult(mrOk) only when the name is acceptable.

For the test itself I use bank::IsEmptyTitle, which the tree's in-place rename (TreeEdited) also uses, so both paths agree on what counts as blank. The warning text is bank::SEmptyTitle, shown through platform::UI().MessageBox, parented to this dialog and titled with the application's title. To restore the old name, SetValues has to remember p.Name in a new oldName_ member. After the warning I put that name back, select all of it and return focus to eName, so the user can type over it at once.

A test should check three things: OK with a blank or whitespace-only name leaves the dialog open and restores the old name; a valid name closes it with mrOk; and Cancel still works.